The Save All tests that drive the shell's Browse for Folder dialog fail under Wine. The first time that dialog is shown, Wine fills in the shell's namespace, and this has taken longer than 5 seconds. The test helper that waits for the next dialog gives up before the browser appears, so the test never selects the folder or clicks OK, and Save All is reported as broken when it is only slow. These tests should wait long enough for the shell's folder browser to appear, while other dialogs keep their usual shorter wait.

SaveAllInto arms OnNextDialog with a lambda and then clicks IDC_SAVE_ALL. The lambda sets asked, repeatedly sends BFFM_SETSELECTIONA until the tree's caret item text matches the folder's leaf name, then arms the next dialog (answer, 5000) and clicks IDOK. The call takes the default timeout, which the header gives as 5000 ms. Under Wine the browser's first showing is slow because the shell namespace gets filled, and that can take over 5 s. The wait ends before the dialog exists, so asked stays false and EXPECT_TRUE(asked) fails. The BrowserMenu settings test has the same pattern: it reads the caret item's text and cancels. It probably fails the same way.

I don't want to raise the default of OnNextDialog. Every other dialog and message box would then wait 20 s before a failure shows up, and a real bug would hang the run for longer. Instead I add a named constant in the harness header next to OnNextDialog, kShellDialogMs = 20000, with a comment explaining why it exists. I pass it only where Browse for Folder is awaited: here in SaveAllInto and in the BrowserMenu test that checks where the browser opens. The follow-up answer for the result message box stays at 5000. That box is an ordinary dialog shown after the slow part is done.

The lambda body does not change. It only moves inside the new two-argument call. The 30-try selection loop with Pump(100) still handles the tree filling in after the window appears. The longer timeout only covers the window's arrival. I should check for other places that open the folder browser. A test cannot easily force Wine's slowness. The existing assertions, asked and NextDialogHandled plus the selected folder name, are what confirm the dialog was caught in time.